When the recorder gets a camera's JPEG frames, each frame is decoded to BGR and then, for the GStreamer writer, converted back into I420 planes before encoding. That is two colour conversions per frame on the recording path, and it throws away chroma detail for nothing, because the JPEG already holds luma and chroma planes. Callers who can decode straight to I420 should be able to hand those planes to the recorder and have them go to the encoder unconverted where the writer allows it. The result should look at least as good as a recording made from BGR pictures, and the FFmpeg fallback must keep working.

Today `VideoRecorder::write` takes a BGR `cv::Mat`. It works out the frame's slot from `capturedAtMs`, repeats `held` into any slots no frame reached, fits the picture to the file's size, and then either runs `cvtColor(..., COLOR_BGR2YUV_I420)` into `held` for GStreamer or copies it for FFmpeg. The slot timing and the conversion are tangled in one function. So the only way to record a camera frame is to decode the JPEG to BGR and let the recorder turn it back into planes. On the GStreamer path that is a wasted round trip on every frame.

I want an I420 entry point next to `write()`. To avoid duplicating the timing rules, I split the slot bookkeeping into a `takeSlot` step, which fills skipped slots and says whether this frame gets one, and an `appendHeld` step, which counts and writes the frame. `write()` becomes takeSlot, fit, convert into a separate `converted` buffer, point `held` at it, append. `writeI420` on the direct path just makes `held` the caller's planes and appends. Taking the caller's Mat without copying is the point, but `held` is reused for later repeated slots, so the header must say the planes have to stay unchanged after the call.

The direct path only fits when the encoder takes I420 and the planes are already the file's size. The FFmpeg writer takes BGR, and fitting (cropping or letterboxing) is done in BGR by `fitToFile`. Rather than teach fitting about planes, in both cases I convert the planes to BGR in an `unpacked` buffer and hand them to `write()`, which already handles slots and fitting. A `takesI420(size)` query tells callers whether decoding to planes actually pays off. Malformed input is dropped quietly: a type other than `CV_8UC1`, a row count not divisible by 3, or an odd width. `release()` must also free `converted` and `unpacked` along with `held`.

I rejected converting planes to BGR at the caller and keeping one entry point, because that is exactly the cost I want gone. I also rejected copying the planes into `held` every time. The copy is cheap next to a colour conversion, but it is still avoidable.

The test should build a detailed, noisy specimen that drifts two pixels per frame and encode it as JPEG with `TJSAMP_422`, as a camera would. It should then record it twice with the same writer, once through `write()` with BGR decodes and once through `writeI420` with I420 decodes, and compare both against the BGR decodes. Per writer it checks that `takesI420` is true for GStreamer and false for FFmpeg. It also checks that `distinctFrames()` equals the count, that the probed file holds that many frames, and that each recording clears an absolute SSIM floor of 0.8.

SSIM barely notices levels and colour on such a busy picture, so I also measure a tone difference: the mean absolute difference per channel after a 9×9 Gaussian blur with sigma 3. The planes recording must not fall below the BGR one by more than a small SSIM tolerance, or exceed its tone difference by more than a tone tolerance. Those tolerances are tighter for GStreamer (0.005, 0.5 levels) than for FFmpeg (0.02, 1.0), since the fallback passes through BGR at some chroma loss. The comparison helper returns an SSIM of -1 when the frame count differs from the pictures, so a dropped or extra frame fails the SSIM floor.